The late-names test only checks the window right after the run's walk of the output path. There, another user's link is put at a missing `--out F/b.bmp` in a shared 2775 or 1777 folder. The run does a later, final look at the name before it writes, and nothing tests a link that appears between the walk and that last look. The test should also cover stopping at that last look and expect the same refusal and untouched victim file. It should also cover a 2775 root case and a member case with a removed file, so both windows are covered across the cases.

Today the test loops over a table of cases: folder mode, caller, and whether the link target is a file the test removes and holds open. For each case it starts a StoppedRun with "AVMHOST_STOP_AFTER_WALK", waits until the run has stopped, puts a symlink owned by kLateOwner at F/b.bmp, and checks that the run refuses with the line naming the link and its owner. That only tests the point right after the walk. The host also has a later step, the last look at a name before it is read or written. A link put there after the walk but before that look goes through a different path in the name-trust code, and no test pins it.

Alongside this, the host gains a hook that stops at the last look, plus a filter variable, AVMHOST_STOP_AT_LAST_LOOK_OF, that limits the stop to one base name. The filter matters. Without it the run would also stop at the last look of its data inputs and block the test's single handshake at the wrong name. So I set AVMHOST_STOP_AT_LAST_LOOK_OF=b.bmp in the command prefix for every case. It is harmless under the after-walk stop, because the host only reads it when the last-look stop is named. For non-root callers the prefix comes before the LateAs wrapper and the `sh -c 'exec "$@"'`. I am assuming the wrapper keeps the environment; that still needs a look.

Rather than copy the test, I wrap the case loop in an outer loop over the two stop variable names. StoppedRun already takes the variable name as its last argument. The SCOPED_TRACE gains the stop name so a failure says which window it hit. I also add "2775, root, a removed file" and "1777, a user, a removed file". The removed-file rows so far were only root in 1777. A member caller with a removed target uses the /proc/pid/fd link of the test's own descriptor, and that is worth checking across users.

Each iteration uses Fresh, so a run under one stop mode does not see names left by the other. The test should still show, for both windows and every row, a stopped run, a refusal naming the link and owner, and the victim contents unchanged. The header comment now describes both stopping points.